For the crossing logarithm term, the outside ray pairs its 16-node plain rule with the same 24-node rule of the logarithmic weight -(1 - x^2) ln(1 - x^2) that the limb ray uses. On outside rays that 24-node log rule costs more than it needs to. What is wanted is a 16-node log rule for the outside crossing ray, one that still matches the 24-node result to within an ulp over the rho and radius range that matters. The limb ray keeps its 24-node pairing unchanged.

Today make_logarithm_ray_rules builds crossing_logarithm in an inline loop over numeric::gauss_log_jacobi_1_24. Each node maps x to v = (1 + x)/2. The position is v(2 - v), and the weight is -W(1 - v)/((1 - x)(1 + x)), with a zero third field. LimbLogarithmTerm hands that one 24-node array to ray_logarithm on both the outside and the limb ray, and it returns it from the rule-pair lookup. So the outside ray, with its 16-node crossing_outside rule, still pays for 24 log-weight nodes.

Rather than copy the loop, I'll lift it into a small template, crossing_logarithm_rule, over the node count N, and build both arrays from it. crossing_logarithm comes from gauss_log_jacobi_1_24 and the new crossing_logarithm_outside from gauss_log_jacobi_1_16. The formula and the meaning of the weights stay exactly as they are. Only the source table changes, so the 24-node result should come out identical to today's. The header needs the new 16-element member and a note in the comment on LogarithmRayRules. The accuracy claim to record there is that the 16-node rule is within an ulp of the 24-node one for rho 10.5 to 1000, out to 1.25 rho. In the limb-term code, both the outside branch of the ray_logarithm call and the rule-pair lookup switch to the outside array, while the limb branch keeps crossing_logarithm. I should check that gauss_log_jacobi_1_16 exists and is a table of numeric::GaussNode, and that nothing else assumes the outside pairing has 24 log nodes.

Tests should check three things. First, the 24-node crossing_logarithm is unchanged, node for node. Second, the outside limb-logarithm term with the 16-node rule matches the 24-node evaluation to about an ulp across the rho range and radii up to 1.25 rho. Third, the rule pairs returned for the outside and limb sizes have the sizes I intend.